The WebKit view claims that none of its C callbacks lets an exception escape into WebKit, but only some of them catch. Others, such as the new-window, file-chooser, load, script-message, dialog and authentication handlers, catch nothing, and the ones that do catch only std::exception. A throw there ends the process. The view also routes navigation, response and new-window decisions through window hooks that only repackage the shared web policy, and the response hook tells the policy every response is HTTP. I want every callback contained, and the policy consulted with accurate facts.

Today each callback in WebKitShellView::Callbacks handles failure in its own way. decidePolicy catches std::exception and ignores the decision. downloadStarted catches std::exception and cancels. scriptFinished protects only the completion call, not the finish and JSON conversion before it. The rest have no try at all: create, runFileChooser, loadChanged, progressed, loadFailed, scriptMessage, scriptDialog and authenticate. Nothing catches non-standard exceptions. A throw from toJSON, a std::function hook or a std::string allocation would unwind into C code.

I want one noexcept helper. It runs the body, logs with g_warning what was being attempted, and then returns a fallback. The fallback must be plain C calls that cannot throw, because they run after the failure. A second overload returns a value-initialised result, meaning nothing, FALSE or nullptr, for callbacks where that is the right answer to WebKit.

Some callbacks need a specific fallback:
- A failed policy decision is ignored and answered TRUE.
- A failed file chooser still answers the page as cancelled. If the request is the one we are holding in fileRequest_, it goes through answerFileRequest with no paths; otherwise webkit_file_chooser_request_cancel runs and we return TRUE, so WebKit never shows its own chooser.
- loadFailed and scriptDialog keep returning TRUE either way.
- authenticate cancels either way.
- downloadStarted cancels when there is no hook and also after a throw.
- scriptFinished keeps the unique_ptr outside the guarded body, so the completion is freed whatever happens.

The hooks decideNavigation, shouldDownloadResponse and openExternally add nothing. MainWindow builds ShellWebPolicy values from strings, calls the policy and maps its Decision onto a mirror enum. That round trip loses facts. shouldDownloadResponse hard-codes isHTTP to true, although WebKit has headers only for HTTP(S) responses. I will have the view build NavigationAction and DownloadResponse itself and set isHTTP from whether headers exist. One static carryOut will turn a Decision into use, download or ignore, with ignore for anything unexpected. Verdicts that open externally go to GioBrowserOpener::launch, and new windows go through ShellWebPolicy::newWindowTarget, still deferred via later(). MainWindow loses these three hooks, toNavigation and its GioBrowserOpener include, and the header loses the Navigation enum. I could keep the hooks and only wrap them, but they exist only to forward to the policy.

The bridge scripts and envelope parsing are currently built inline from string pieces. I am moving them to a WebBridge unit: pageScript, relayScript, kRelayWorld, kMessageHandlerName and unwrap. That way the origin and main-frame reading can be tested without a web view. The view keeps the registration, the world name in the destructor, and the deferred hook call. MainWindow's script-message hook now goes to model_.bridge().handleMessage; the model side of that still needs a check.

There are edge cases to keep. decideAction sets a url only for a non-empty URI, as the old hook did. shouldPerformDownload stays false because WebKitGTK starts download-attribute links by itself. In create, an empty URI is now passed to newWindowTarget as an empty string instead of being dropped first, so I should confirm the policy rejects it. Probably it does, since it is not a usable target.

The policy tests in the shell test file go away from there and should live with ShellWebPolicy. Tests should pin down several things:
- unwrap accepts a well-formed envelope, reads origin and mainFrame only when typed correctly, and rejects non-objects.
- The page and relay scripts name the same event and handler.
- The guarded helper returns the body's value normally, and both the fallback and the default after std::exception and non-standard throws.
- decideResponse treats a non-HTTP response's disposition as meaningless.